The frequency conversions (MHz typed on the page, whole kHz in the record) and the 10/20/50 kHz step lists live only in the settings-page header. Other code that needs the same rounding and step choices, such as the scan views, cannot use them without pulling in all the settings-page declarations. Make these helpers shared from the settings data layer, with unchanged behaviour.

Right now the page header declares MHzToKHz, which rounds to the nearest kHz with llround so that 64.10 MHz becomes 64100, and the inline KHzToMHz. It also declares StepChoices ("10 kHz", "20 kHz", "50 kHz"), StepIndexFor and StepForIndex, and their bodies sit in the page source. StepIndexFor maps step ≤10 to 0, ≤20 to 1, ≤50 to 2, and for anything larger it returns the current index. StepForIndex returns -1 for an unknown index. None of these depend on the page structs, so they belong beside the config data. I'm moving them into data/settings/scan_steps.h and its source, and this header will include that file. Callers that already use this header keep compiling without edits, and I'll leave a comment pointing to the new location. A plain copy would let two versions drift apart, so I'm moving rather than duplicating.

The bodies move over exactly as they are. The new source also needs <cmath>, <string> and <vector>, and it must be added to the build. The page source still calls these functions through the include. Tests should cover the 64.10 → 64100 rounding, the boundaries at 10, 20 and 50, the case where 51 keeps the current index, and StepForIndex(3) returning -1.